The editor window tests wait on the toolkit in a fragile way. They pump events for fixed stretches of wall-clock time. They decide the window is up once GTK reports it mapped, even if the X server is not yet showing it. As a result they can be slow on a fast machine and flaky on a loaded one. The trainer tests already have their own, different waiting code. The editor tests should wait until something actually becomes true, with a deadline, in the same way as the trainer tests. They should also make their temporary work directory the same way.

Today this fixture has its own PumpFor, which drains pending GTK events and sleeps 5 ms in a loop until a fixed number of milliseconds has gone by. TearDown and RunLoopUntilClosed pump for 20 ms and hope that is enough. WaitUntilShown polls gtk_widget_get_mapped up to 200 times with 10 ms pumps, asserts the widget is mapped, calls Driver.Sync, and then pumps another 100 ms as padding. Being mapped on the GTK side does not mean the X server shows the window. That final 100 ms is a guess to cover the gap, too long when the machine is quiet and possibly too short when it is busy.

The shared loop helper now holds Settle and SettleUntil in the window_test namespace. Settle drains events, processes updates, and flushes with a round trip until nothing is left or its deadline passes. SettleUntil repeats Settle until a predicate holds or its patience runs out. I drop PumpFor. TearDown and RunLoopUntilClosed call Settle, which ends as soon as the queue is truly empty rather than after an arbitrary span. WaitUntilShown first asserts the window pointer is not null, so a failed start reports clearly instead of crashing. It then waits with SettleUntil on Driver.IsOnScreen(WindowId()), which asks the server itself and so removes the padding guess. The message says the X server shows the window. This assumes the driver offers IsOnScreen, which I still need to check. MakeTempDir moves to the window_test namespace alongside the trainer's use of it, so the call gets qualified. With PumpFor gone, chrono and thread are no longer needed here.

The fixture header probably still declares PumpFor, and it needs to include the toolkit loop header so Settle and SettleUntil resolve. I need to check any editor test that calls PumpFor directly and move it to RunLoopFor or SettleUntil. The tests should still pass under xvfb, and a window that never appears should fail with the on-screen message after the patience runs out instead of hanging.